The F9 developer key saves each room scene to the save folder's "scenes/" using a file name taken from the room's data. A name that would lead outside the save folder should be refused instead of written. It should also be refused when no application is running.

Today, pressing F9 while cheating loops over m_Scenes and calls s->Save(g_pGameApp->UserFilePath("scenes/" + s->GetFileName())). It never checks that g_pGameApp exists, and it writes wherever the resolved path points. GetFileName comes from room data, so the name is not under our control. Alongside this change, UserFilePath is being reworked so it returns an empty string for a name it refuses or a folder it cannot reach, such as a file or a link in place of "scenes". The caller therefore has to treat an empty path as "do not save" rather than hand it to Save.

I'll add g_pGameApp to the cheat check. Inside the loop I'll compute the path with an if-initializer and skip null scenes and empty results. This matches how the screenshot and autosave callers are being adjusted. I won't add name checks of my own here, because that logic belongs in UserFilePath. A test should check that a scene name containing "..", or a "scenes" entry that is a link, produces no file outside the save folder.